A run reads, reformats and writes on a single thread, so on large files it sits idle waiting on reads and writes. When the input is a regular file it should be read ahead, and the output written behind, on threads beside the pass. Read or write failures partway through a file, short reads, and the bytes that reach the output must all stay exactly as they are now.

Today `ByteSource` offers only `Read` and `Measure`, and `ByteSink` only `Write`. A run cannot tell whether it is reading a descriptor or an in-memory buffer, or writing to one. `Measure` can report that there is no size, as for a pipe, but it gives no descriptor. Threaded reading needs a descriptor, and it only makes sense for a regular file. I could have the run `dynamic_cast` to `DescriptorSource` and `DescriptorSink`. But then test fakes could never opt in. I want a fake source that reads from memory yet claims a regular file's descriptor, so that it exercises the threaded path with injected faults.

So each interface gets a virtual `Descriptor()` that returns -1 by default. The two descriptor classes override it to return `fd_`. Any other source or sink keeps the single-threaded path. The run itself probably still has to check that a source's descriptor is a regular file before reading ahead, and that check needs a look where the run is built. A test should compare threaded and one-thread runs on multi-block input. It should cover read failures mid-file, small read chunks, a write failure in the last block (handed over only as the run ends), and identical sink bytes. It should also confirm the I/O really happened off the calling thread.